The option menu ignores the mouse wheel. To change the entry, the user has to open the pop-up list every time. Turning the wheel over the menu should step to the next entry (wheel down) or the previous one (wheel up), as a pick from the list does. It should skip entries that cannot be picked and command entries, and stop at either end. This makes quick browsing and trial of settings easy.

The option menu today handles mouse-down and key-down. It does not override the wheel, so a wheel turn over it changes nothing. I will add an onWheel override that walks from currentIndex in the wheel's direction. A positive distance (wheel up) moves toward index 0 and a negative one moves down the list. The walk passes over entries that are not selectable and over CCommandMenuItem entries, because picking a command fires its command instead of changing the value. When the walk runs off either end, it stops, so the ends hold. Only a real move calls selectEntry, which probably brings the usual begin/end edit and listener report.

Trackpads send fractional distances, so I keep a wheelRemainder member and act only on whole notches. If a turn goes the opposite way, the remainder resets, so a turn back starts afresh. A disabled control returns false. The test should cover several things: the end holding, three notches in one event, half notches adding up, a reversal discarding the remainder, one listener value per actual move, no commands sent, and the popup staying closed.